When several MP3 files sit one behind the other on a medium, each starting at a sector, the scanner joins them into one stream, because their frames look alike. It should split them where a new file begins. A file whose first frame carries encoder stream information (Xing, Info or VBRI) is one such sign. Without the split, recovered files come back merged and are wrong.

Right now the MPEG audio frame helpers only judge whether two headers belong to the same stream: SameStream compares the fixed header bits and whether the frames are mono. Two files from the same encoder with the same settings pass that test, so the chain walker just carries on. The strongest sign of a new file that is neither an ID3v2 tag nor slack is a first frame that holds the encoder's stream information. Lame and ffmpeg write "Xing" or "Info" right behind the side information, and Fraunhofer writes "VBRI" 32 bytes behind the header. I'll add IsStreamInfoFrame, which takes the frame's bytes and a count. For Xing and Info it works out the offset from the version bit, the channel mode and the CRC bit. The side information is 32 or 17 bytes for MPEG-1 and 17 or 9 for MPEG-2 and 2.5, plus 2 bytes when there is a CRC. VBRI is always checked at 4 + 32. Each check first makes sure four bytes fit within n, so a short or cut frame is never read past its end. Callers must supply kStreamInfoBytes bytes, or the whole frame when it is shorter.

The handler does the sector logic in NewStreamAhead. It should treat an info frame as a file start only at a sector start right behind the previous frame, because a frame in the middle of a stream could hold those tags by chance. Tests should cover an Info frame at a sector start that splits two streams, and a stream whose ordinary frames fall on sector starts and carries on.